The test host cannot yet stand in for the routines a calculator block (the economics "eocalc" family) expects from its host. There is no building of the sparsity lists, no stack interpreter, no residual, Jacobian, report or error entry. As a result calculators cannot be built or run under the tests or the fuzzer, and the family is left uncovered. The host should provide these entries with plain, documented behaviour. They should refuse malformed input with a status instead of writing anything, and they should be recordable and able to fail on request, the way the other families' host routines are.

The host header declares the entry points a family's model code calls back into, such as SARQ_CLCHNGJAC. Each one is a KESTHOST_C function that takes references and pointers, with the hidden character lengths as trailing int64_t arguments. Nothing is there for the calculator. Its init reaches the host's RPN interpreter, and its build needs the sparsity, so the fuzzer creating an "eocalc" block and running nuv_math_init_work over the kept items would have nothing to link against. I add the calculator's routines after the existing declarations, in the same style, so the model code links against the test host unchanged.

The comments have to fix each contract, because tests check against them. SARQ_MATHSPR fills nnz (equation, variable) pairs in equation order. Operation i's equation comes first, then connection n as equation nops + n. It returns status 1 and writes nothing when nnz is not nvar + 2 nconn, when neq is not nops + nconn, when the operand counts do not fill nnz, or when a connection position falls outside 1..nvar. I also state the layouts once: operation i holds NV(i) operand positions and then its result. A connection is three integers, and the stack is three columns of capacity rows, with codes SUM 1, SIG 2, DIV 3, DIF 4, MUL 5 and an operand index of 0 meaning pop.

SARQ_RPNINTRP is the part I need to pin down most carefully. It reads the values lying before the `result` reference, and their count is the distance between the two addresses. That form is unusual, but it matches how the caller passes them, so the comment says it plainly. The failure cases are a bad index, popping an empty stack, dividing by 0, an unknown code, or an empty stack at the end. In each case error is set to 1 and result is left alone. Rows past count or capacity are never read, which matters when the fuzzer hands in short arrays. SARQ_DEXP limits its argument to 700 so that exp does not overflow.

The evaluation routines (SARQ_MATHRES, SARQ_MATHJAC, SARQ_MATHRPT and SARQ_MATHERR) go through the recorder. They count in kesthost::eval_calls, and eval_fail_next makes the next call fail with status 1 without writing anything, as the other families' evaluators already do. The residual is result minus operation(operands) for each operation, and operand minus source for each connection. The Jacobian uses central differences over the non-zeroes the row pointers span. The report prints one line per variable, and the error entry prints one line on mu1. I prefer this recorder-backed approach to real numerics, because tests need to observe calls and force failures rather than verify solver accuracy.

Other pieces come with this. The string helpers SARQ_ISDIGIT, SARQ_STRLENB and SARQ_GETKEYW go into the text header for the calculator's input reading. The reader gains prefix-matching rows (the `letters` count) and a hand_over to the generic readers. The family steps gain an after_grouping hook. The fuzzer runs calculator_init before destroy. The implementations behind these declarations still need to be written to match the comments exactly.

Tests should cover several cases. SARQ_MATHSPR should return status 1 with the lists untouched for each mismatched count and for an out-of-range connection. The interpreter should be checked on each error case: result unchanged and error set to 1. It should also be checked that a garbage row beyond count is ignored, and that a clean SUM/MUL sequence gives the expected top. SARQ_DEXP should be exercised above 700, and a residual call after eval_fail_next should give status 1 with f unwritten. The fuzzer's leak check still has to pass once calculator_init runs.